The GUI resource mutex is reached through two separate accessors, one in the server's header and one in the client server manager's header. Client-side code must include the server header just to lock GUI data. We want one shared accessor in the common format layer, usable from client and server without depending on each other.

Today the server header declares ZCommGuiResourceMutex, which exists while the data maker is initialised (the server runs, or guihost captures its GUI data without it) and is null otherwise. The client server manager declares ZCommSrvMgrGuiResourceMutex, valid only while the client is initialised. Callers have to know which side owns the lock. At least one client file probably includes the server header only for this. I am moving the mutex accessor into a small header in the format layer that both sides already depend on. I will delete both old declarations and the KorMutex forward declarations that only they needed. Then each user includes the new header, and the unneeded server include goes away. Keeping one accessor that forwards to the other would leave the cross-layer dependency in place.

Every caller of either old function needs a look, and so does how the shared mutex's lifetime follows client and server initialisation. That matters most where guihost captures GUI data without a running server, and where client and server might both be active in one process. Tests should pin down three states: null before any initialisation, non-null while the client or the data maker is initialised, and null again after finalise. Client-only code should also build without the server header.